The filter's processing routine has grown into one long function. It interleaves the software-pipelined chunk loop, separate mono and stereo branches for every piece of state, the shared-modulation grouping and the per-sample filter step. That makes it hard to read and easy to break. The rotary cabinet wants the same prepare-ahead pipelining, and it should not get a second hand-written copy of the loop. I want the filter's per-call logic split into clear pieces around a pipeline both processors can use. The output must stay sample-for-sample identical for mono and stereo, both OTA models, and any block length.

Today `FilterCore::run` does everything in one body. It declares a local `Prepared` struct with two buffers, plus a separate `saturated` array. It branches on `stereo` separately to build the modulation sweep, both DC blocker states and the filter nodes, and again to write them back. It prepares the first chunk up front. Then, inside the filter loop, it prepares the next chunk a sample at a time, and it calls `alignChunk` after each chunk. The Smooth model's input saturation runs on the current chunk right before it is filtered. The shared-sweep grouping (four values collected, then `sweepSteps`) is written inline in `prepareSample` using loose `groupValues` and `groupTunings`.

My plan is to express the body as three callbacks. `prepareSample` fills one sample of a chunk. A chunk-level step runs once a chunk is fully prepared. `filterSample` runs the dependency chain for one sample. A generic pipeline driver owns the double-buffered chunk loop: first chunk, interleaving, the short last chunk. The cabinet can then use the same driver. The mono/stereo branching for DC blockers and nodes moves into small lane helpers (`stateLanes`, `keepStateLanes`) next to `stereoOf`/`channelOf`. Voice sweeps get their own pair of helpers, since they go through `sweep()`/`takeSweep`. Lane repetition into lanes 2 and 3, and storing a tuning, become named free functions instead of copied loops.

The one real behavioural question is the Smooth saturation. I want the chunk-level step to do both the delay-line alignment and the saturation for the chunk just prepared. That moves saturation of chunk N+1 to just after chunk N is filtered, instead of just before N+1 is filtered. `SmoothInputStage::run` never reads the filter nodes, and it is still called on chunks in order, so its results should be unchanged. But now the saturated samples must live one chunk ahead. That is why `saturated` moves into the per-chunk struct, which is double-buffered, rather than staying as a single array. Leaving it single would overwrite chunk N's inputs while N is still being filtered.

The shared sweep becomes a small struct holding the sweep, the pending values and the group tunings, with a `step` that flushes on every fourth index or at `count - 1`. Because `count` is the chunk's own length, groups still never span chunks, as before. I keep it as a separate object rather than loose locals captured by reference, since `sweepSteps` takes the sweep's address. Keeping it apart from the state the filter loop touches keeps that address from entangling the hot loop's variables. In the mono case `shared` stays false, and the sweep comes from voice 0 just as before. The non-shared path collapses to one `sweepStep` call on `lanePairOf<T>(values)`, which gives a scalar for float and a stereo pair for SimdFloat.

I also need to check the driver's edge handling against the old loop. When `m` is below the chunk size, only one short chunk is prepared. When `m` is an exact multiple, the next count is zero on the final pass. A zero-length call must not touch state. The chunk size stays `SmoothInputStage::maxCount`, because saturation runs a whole chunk in one call. The cabinet file will need its own adaptation to the driver, and the driver's header still needs writing to match this contract.

Tests should pin bit-exact output against the current implementation. They should cover mono, stereo with shared modulation and stereo with divergent modulation, each under Smooth and Authentic. Block lengths should include 0, 1, one short of a chunk, exactly one chunk, several chunks, and several plus a remainder. The tests should carry state across consecutive calls and switch the model mid-stream, so that the delay-line history and the saturation state are exercised across the reordering.